When a video is rebuilt from a medium where photos lie between its pieces, the walk treats only a photo's first cluster as belonging to another file. It can still place the video's silent clusters inside the rest of a photo. Proof also breaks at every gap between placed clusters, even when the gap holds nothing but other files' clusters. As a result the unchecked byte ranges reported for rebuilt files are wrong or larger than they should be. Whole clusters of other found files should be kept out of the walk, and a step over them should still count as unbroken.

At present `Walk::NextFree` and the silent-placement branch of `Walk::Run` refuse a cluster only when `index_.StartsFile(c)` is true. A photo that spans several clusters therefore blocks only its first one, and the walk can pick up the photo's later clusters as silent continuations of the video. `ContinuationResult::Proven()` resets `last_sure` whenever `clusters[i] != clusters[i - 1] + 1`. Any silent cluster after a jump is therefore unproven, even when every cluster skipped belongs to some other file. `UnprovenRanges` then reports those bytes as unchecked.

The index now records, for each found start, how many clusters its length covers. That is `occupied_`, and a length of 0 still counts as one cluster, so `Occupied` is never weaker than `StartsFile` was. I swap `StartsFile` for `Occupied` in both walk checks. For proof, I make `Proven` take the `ClusterIndex` and count a step as unbroken when every cluster strictly between the two is live, taken, or occupied. I keep the step bounded at 1024 clusters so that a long scan stays cheap and a far jump is never counted as contiguous. A step that goes backward or stays put is not unbroken, which guards against unsigned wrap. I prefer this to making the walk itself record "no gap" flags: proof stays a pure function of the placement and the index, and the index already knows what other files hold.

`UnprovenRanges` needs the index rather than only the geometry, and it gets the geometry from `index.Geometry()`. The header declaration and comment change with it. Every caller of `UnprovenRanges` and `Proven` has to be updated, probably the rebuilders that build verdicts. Those need a look.

Tests should pin several cases. A silent cluster between two checked clusters, separated by an occupied photo body, counts as proven. The same gap containing one free, unheld cluster breaks proof. A gap of more than 1024 held clusters breaks proof. `NextFree` skips a photo's interior clusters, not just its start. A start with length 0 still blocks exactly its own cluster.